The site-URL helpers can recognise site names ("actionsite", "opsite" plus a number, "mailboxsite" plus a computer ID), but they cannot produce them. They also cannot derive a sibling site address from a known gather URL. Callers end up building names such as "opsite7" and splicing URLs by hand. That is error-prone: computer IDs are 64-bit, and names may need path-encoding. I want the canonical names built in one place. I also want a way to take a gather address and get the same server address with a different site name as its last segment. It should also be possible to construct a site URL from an already-parsed URL.

Today this file only classifies names. The IsActionSiteName, IsOperatorSiteName and related predicates compare against literals or literal prefixes. SiteUrl takes raw text and locates the site name after the path's last "/". Nothing goes the other direction. I'll add ActionSiteName, which returns the literal. OperatorSiteName takes a uint32 and MailboxSiteName a uint64, and they append the decimal number using FormatUnsigned32/64 from foundation/Numerals.h. Keeping the mailbox ID as 64-bit matters, so a test should check a value above 2^32, and check that the results round-trip through the Is* predicates. I'll also add a SiteUrl constructor taking a URLInfo, which delegates to the text constructor via url.Text(). The header only needs a forward declaration of URLInfo.

For ReplaceSiteName, I could just cut url_ at the last "/" and concatenate the new name. That would keep any query or fragment attached to the old segment and would not encode the name. Instead I parse with URLInfo and rebuild with URL. I copy the scheme and authority, keep the path up to and including its last slash, and append the name through PathBuilder().AppendSegment, so that characters such as a blank come out path-encoded. The query and fragment are dropped on purpose, and the header comment should say so.

Edge cases for the tests: an address with no path, where "http://server" should become "http://server/actionsite". A trailing slash, where the empty last segment is what gets replaced. A userinfo-plus-query-plus-fragment address. A port with a deep CGI path. A name containing a space. The exact behaviour of URL composing when the kept prefix is empty still needs a look.